Reading a file through the files API does more than load text. It takes a look at the name without following a link, refuses anything that isn't a regular file, opens without following links and without waiting on a FIFO, and then checks the opened descriptor again in case the name was swapped in between. All of that lives inside read. Other operations that need to open an existing regular file by name have to copy the steps, and a copy can easily drop one. That open should be available on its own, with the same guarantees, so the other operations can rely on it.

At the moment read anchors the path and calls fstatat with AT_SYMLINK_NOFOLLOW. It rejects anything that is not S_ISREG or that exceeds kTextLimit, and only then opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After opening, it calls fstat and checks both conditions again. The look has to come first, because opening a device or a FIFO can have effects of its own. The second check is there in case the name was swapped after the look. The size limit is specific to read, but every other step is general, so I'm pulling those steps into a helper next to anchor and open_folder, taking an Anchored and a struct stat out-parameter.

Callers need to tell two failures apart. In one, nothing could be looked at or opened. In the other, what was found is not a regular file. read maps these to "File cannot be opened." and "Choose a text file smaller than 2 MB." A dedicated exception or a result type would work. But the neighbouring helpers already return a UniqueFd, and the split fits in errno: it stays as the failing call set it, or it is cleared to 0 for "not a regular file". A small lambda clears errno and returns an empty descriptor. It is important that nothing touches errno between the return and the caller's check.

read then passes in a zero-initialised stat. It throws the open error when the fd is empty and errno is nonzero. It throws the size message when the fd is empty or st.st_size is over kTextLimit. The size check now runs once, on the fstat result from the opened descriptor, which is the size that counts. The header needs a forward declaration of struct stat and a doc comment that spells out the errno contract. The test's inline rename-exchange thread is moving into a shared link-flipper helper, probably so future tests of the other callers can reuse it.

Tests should pin these cases. A FIFO is refused without blocking. A symlink at the final name is reported as "not regular" with errno 0, since the look doesn't follow it. A missing name leaves errno set. A folder swapped for a link still never leads a read outside the root.